Formatted console output is built in full in a function-level static string on every call before it reaches the console buffer. Long texts therefore copy twice and leave a large allocation alive for the whole run. The output must stay byte-for-byte the same.

Today put_formatted converts the UTF-16 text into one static std::string. It writes "\r\n" for each newline, the unit itself for U+0000..U+00FF, and one '?' per other character, where a surrogate pair counts as one character. It then hands the whole string to put_console_bytes. That buffer now gathers all pending output itself and decides when to write, so the complete intermediate copy adds nothing. It costs a second pass over the text and a buffer that only grows. I switch to a 512-byte local array and pass it on in chunks. Because every chunk goes into the same buffer, order with the other channel holds.

The fullness check runs before each character and requires room for two bytes, so a "\r\n" never straddles a chunk. The surrogate skip stays as it is. A test should format text longer than 512 bytes with newlines and surrogate pairs near the boundary, and check that the captured bytes match exactly.